The platform semaphore can only hand out one unit per call. A consumer that drains a backlog, such as the debug trace queue working through many pending lines, has to call wait with a zero timeout again and again, and pays the cost of that call for every unit. I want a way to take every unit that is available, up to a limit the caller chooses, in a single non-blocking call. It must never take more than was asked or more than is there, must not lose or invent units when other threads post at the same time, and must return 0 on a destroyed semaphore.

Today the platform layer offers semaphore_wait, which takes one unit and returns kTimedOut when a timeout of 0 finds nothing, and semaphore_post, which adds one unit and returns -1 when the count would go past the maximum. To drain a backlog the trace side has to loop on a zero-timeout wait. I am adding semaphore_take_some(Semaphore*, most). It takes up to most units (at least 1) without waiting and returns the number taken, or 0 when none is there or the semaphore has been destroyed. Where the system allows, it takes the units in one step. On other systems it can probably fall back to looping on the single-unit take until it gets as many as asked or finds none.

The correctness risk is in the contended case. If the count is decremented in one step, it must never go below zero, and a post that races with the take must be neither swallowed nor counted twice. The destroyed case needs the same care as semaphore_wait, so the call answers 0 and does not touch freed state.

In the test I reach the platform object through as_semaphore on the wrapper's inner semaphore. On a single thread, a count of 5 gives 3 when 3 are asked, then 2 when 10 are asked, then 0, and a follow-up SemaphoreWait(&s, 0) still returns 0. Then two threads each post 20000 times, every post expected to return 1, while the main thread takes at most 64 at a time. Each take must land between 0 and 64, and the total must come to exactly 40000, with a 60-second limit so a bug fails the test instead of hanging it. After SemaphoreFree, taking one unit must return 0.